The follow camera has three bugs. First, a looping cinematic path goes wrong when it wraps. The segment back from the last point to the first should be a normal segment that starts where the camera stands and uses that segment's own length. Instead it starts again from wherever the cinematic began. Second, a restart keeps the two-point field that travelling transitions use, even though the level objects behind it may already be destroyed. Third, a fatality that interrupts another saves the narrowed close-up field of view as the view to return to. In that case the camera never gets back to its original view.

Today, when `StepCinematic` advances past the last waypoint, `railIndex` wraps to 0 and the method returns right away. It leaves `segmentStart` and `segmentLength` as they were. The first segment after the wrap therefore interpolates from a stale start, which is probably where the cinematic began, and uses a stale length. I want the wrap to set `segmentStart` to the last waypoint and `segmentLength` to the distance from that point to waypoint 0. After that the normal per-segment update takes over again. I will keep the early return so the view still holds on the wrap and the arrival post still happens. For the test, I use a path whose closing segment differs in length from the other segments. I check `segmentStart` and `segmentLength` right after the wrap, and the Catmull-Rom position a quarter-second later. I also check that the next arrival brings `railIndex` back to 1 with the ordinary segment length of 4.

`Restart` already clears `railTracker` and `previousRailTracker` but keeps `fieldTracker`. A script may name a new field after the old level objects are destroyed, and in the meantime a dangling tracker could be used. I will clear `fieldTracker` in both `Restart` and `Reset`, next to the rail trackers, so the two cannot drift apart. The test restarts the camera and expects `fieldTracker` to be null. It then requests travelling mode and expects the existing log message about needing a field of two points, which shows the camera no longer trusts the old one.

In `OnFatality`, the transition mode, camera mode and depth of field are only saved the first time, inside the guarded block. `savedFov = Fov()` sits outside that block, so a second fatality during the first close-up overwrites it with the narrowed value. I will move the save inside the block. The test asserts that the eye's fov is below 60 after the first close-up has run, fires a second fatality, and expects `savedFov` to still be 60.

Other places that probably need a look include how the render camera is bound and unbound across loading and front-end reset, and whether the Lua game-world pointer is cleared on teardown. These look related to level objects going away, but they belong to other code and need their own checks.